When the newest firmware file in the folder is one the load would refuse, "Send Firmware to RZ7" still walks the user through the instructions for starting the boot loader by hand, and only afterwards does the file fail. The log never says which line is at fault or what to do about it, and the same file is picked again at every press. The bad file should be refused before the instructions window opens. The refusal should name the fault, its line in the file, and say that removing the file lets the next newest one load.

Today the loader's only file check is ValidateIntelHex. It runs Verify, lays out the image from the data records, and ends with a "verified" or "failed" line. Nothing runs it before the instructions window, so the user resets the RZ7 into its boot loader for nothing. The verdict line says nothing about where the file went wrong. Because the newest file is chosen again on every press, the user has no hint that the file has to leave the folder.

I want the checks and the verdict to be separate steps. A private checkFile does Verify and the layout check and records a reason in m_refusal. If there is no reader, the reason is that the file is missing or cannot be read. If the reader has problems, the reason is the first one in words. If the layout fails, it is the layout's own reason. ValidateIntelHex keeps its behaviour on top of checkFile. CheckBeforeLoad calls the same check but writes nothing when the file is sound. On a refusal it adds the failed verdict and one line: "refused: <reason>. Remove it from the firmware folder to load the next newest file." I don't call ValidateIntelHex early, because its "verified" line would add a line to every good press. I also don't silently skip to an older file, because the user would never learn the newest one is broken.

Line numbers need a helper next to hexFaultText: hexProblemReason. It appends "(line N)" and uses plainer words for two faults, a bad character and a missing end-of-file record. Other faults keep hexFaultText's wording.

For the tests, the local DialogDriver only records where the windows opened and whether a load window appeared. I need it to also note whether the instructions window was seen at all. It is probably useful to other load tests too, so it moves into a shared LoadDialogDriver.h with an instructionsSeen flag. The RefusedFile suite puts a good rz7_0105.hex next to a bad rz7_0106.hex. It pins down five things: no instructions window, the exact log (the check's own lines, the failed verdict, the refusal line, then "Ready"), the message boxes, no writes on the link, and the button enabled again. After the bad file is deleted and the status field cleared (fixture.log probably reads it), a second press must show the instructions window and log only the folder line and "Ready".

The cases cover each path. A checksum broken on line 12 needs a withBadChecksumOnLine helper that flips the checksum's low digit. A record with "ZZ" on line 5 must also raise the existing "ERROR: Bad character in BIN file" box. A file cut short with no end-of-file record reports line 1885. A block at 0x0840 that is incomplete on line 5 comes from the layout check, which also logs its own status line.

The simulator test changes too. The loader's waits now run for a span of the clock and end early once the port closes. A system clock sped up by 50 no longer fits, so the test uses a SimulatorClock tied to the simulator process and installed with ScopedClock. It watches the port that useSimulatorPort now returns, and the test asserts that port is not null. Members are built in declaration order, so sim must come before the clock that takes it, and the fixture after useClock so that it sees the installed clock.